The results pane carries its own machinery for buffering incoming lines: a flush timer, flushing before reading the text, dropping pending lines on clear, and scrolling to the bottom after each write. Another output view probably needs the same behaviour, and copying it again invites drift. The results pane should keep working exactly as it does, but on shared batching behaviour. The tests' duplicated file-dialog pickers should be shared as well.

Today the ResultsView constructor makes the QPlainTextEdit read-only, turns off undo/redo and arms a single-shot m_timer at FlushIntervalMs that calls Flush. Text() flushes before reading toPlainText. Clear() raises m_dropping, flushes so pending lines are discarded, stops the timer, clears the widget and resets m_lines. BatchStarted starts the timer. WriteBatch stops it, returns early while dropping, appends the lines in one edit block and then pins the vertical scroll bar to its maximum. Only the line formatting and the m_lines count belong to the results pane. Everything else is generic batching. So I'm moving it into a BatchedView base that takes the view and parent. ResultsView then only overrides a Cleared hook, which resets m_lines, and WriteLines, which does the cursor work. A base class fits better than a helper member because the timer, the drop flag and the scroll step all wrap the per-view write.

The scroll-to-bottom and the QScrollBar include leave this file, so the base has to do the scrolling after calling WriteLines, along with the read-only and undo setup. I still need to check that it calls Cleared after the widget is cleared, so the count and the document agree. Tests should pin down these things: Text() shows lines still pending, Clear() discards lines queued before it, and the view ends scrolled to the bottom. Separately, the test suites each had their own copy of PickFile. I'm moving one version into the shared test helpers, with an optional callback that can inspect the dialog before the name is typed. The existing call sites then become thin wrappers or lambdas.